Building the name tables for the library's reflection is more involved than it should be. Each table is declared with its size worked out in a separate step and passed back in. The attribute names take several chained constexpr lambdas to sort, remove repeats, count and copy into a smaller array before a table can be made. Every new table or change to the names means touching all of these steps. I want a name table built in one declaration from its list of names, with repeated names written only once and the resulting bytes unchanged.

Right now a name table takes two steps. `nameTableSize` walks the list to add up the lengths plus terminators, and `nameTable<Size, N>` walks it again to fill an array of that size. Each use has to say `nameTable<nameTableSize(list)>(list)`. The attribute names are worse. `attributeNamesWithRepeats` gathers the fixed names and every record field name, then sorts them. `kAttributeNameCount` runs `std::unique` on a copy to count what is left. `kAttributeNameList` runs `std::unique` again and copies the survivors into an array of that count plus one, putting "value" in the extra slot. Only then is the table built. The same fact, which names are unique, is worked out twice.

The cause is that the table's size has to be a constant before the array exists, so the sizing and the writing are separate functions, and the repeat removal lives apart from both. I want the repeat handling to sit where the bytes are produced. I'll write one routine, `writeNames`, that walks the list, skips a name equal to the one just before it, and adds up the size. When it is given an output pointer it also copies each name and its terminating zero. Calling it without output gives the size. Calling it with the array's data fills it. `nameTable` can then take the list as a `const auto&` template parameter, size its array from `writeNames(Names)`, and fill it in the same function. The lists are namespace-scope constexpr variables, so they qualify as such parameters. `std::copy` is fine in a constexpr context since the file already uses `std::sort` there.

With repeats skipped at write time, the attribute list no longer needs deduplicating. `attributeNames` can size its array as the fixed names plus all record fields plus one. It sorts everything except the last slot and puts "value" there. The list then carries repeats, and each one sits next to its twin because of the sort. A wholesale `std::unique` pass, or a compile-time set type, would be more machinery than skipping adjacent equals in the one loop that already touches every name.

The edge cases come from the adjacency rule. It only drops repeats that are neighbours, which sorting guarantees for the attribute names. The final "value" sits after the sorted part, so a record field also named "value" would not be next to it and would be written twice. The old code had the same outcome, because it appended "value" after the unique pass. The type name list now goes through the same skip too. I expect its names are distinct, but if two neighbours were ever equal the table would shrink. The byte output should otherwise be identical.

What else needs a look: `kAttributeNameList.size()` now counts repeats. Anything that used that size as the number of attribute names, or indexes into the list, has to be checked and moved to counting distinct names. The name-offset lookup should still work, since each name appears once in the table. The header comment should now credit the record list and descriptions for keeping identifiers, offsets and counts in step. `RecordList::As` is no longer used anywhere and can go.

A test should pin down that `kTypeNames` and `kAttributeNames` are byte for byte what they were before. It should check that a field name shared by two records appears exactly once in the attribute table, that "value" is the last entry, and that the offset lookup returns the same offsets as before for every name.